When a tool button blinks to draw attention, its lit state does not show under the skins. The skins style the program through the application's style sheet, so the highlight never appears. A lit button should clearly show the highlight colours and a border whatever skin is active, and return to its normal skinned look when unlit.

Right now SetBlinkLit lights a button by copying the parent's palette, or the application palette if there is no parent. It swaps Button and ButtonText for Highlight and HighlightedText, turns on autoFillBackground, and then re-polishes so that any sheet selecting on the blinkLit property picks up the change. Unlighting resets the palette and turns the fill off. This breaks under the skins. Because the application's style sheet styles these buttons, the palette change is probably not what gets painted, so nothing visible happens. Re-polishing only helps sheets that select on blinkLit, and I cannot count on every skin doing that.

My plan is to give the lit button a style sheet of its own. It sets background-color, color and a 1px border in the application palette's Highlight, HighlightedText and Dark colours, plus a small border-radius. A widget's own style sheet applies on top of the application sheet, so it should win. Unlighting clears that sheet, and the skin's styling comes back. With that in place, the palette juggling and the manual unpolish/polish/update are no longer needed. The blinkLit property and the early return when the state is unchanged both stay. One cost is that the lit look no longer takes colours from the parent's palette. A test should toggle the state and check that the button's styleSheet is non-empty when lit and empty when unlit, and that BlinkLit reports the right value.